When the toolbar definitions in the settings file go past a limit, either more than 256 toolbars or more than 8192 items across all toolbars, the start-up rightly shows a message and leaves the extra toolbars out. But when the program closes and writes its settings, those left-out definitions are erased from the file. A user who only opened the program loses toolbars they set up. The toolbars past a limit should stay in the settings file exactly as they were, byte for byte, after the ones that were loaded, so nothing is lost.

Today the reading of the [TBar4.0] section stops at a limit. It stops at the 257th toolbar for the count, or at the toolbar whose items would push the total over 8192. It shows one box explaining why, and the frame keeps only the toolbars read so far. On close the section is written from those loaded toolbars alone. The current test even expects it: after the 8192-item case, key "3" no longer exists in the file. So the message tells the user the rest is "not used", but in effect it is deleted, and that is the fault.

The cause is that the writer knows only the in-memory toolbars. To keep the rest, the reading has to hold on to the entries it skips, with their keys and their raw values, and the writing has to put them back after the loaded ones. I want them written back as the exact strings read, not parsed and written again. A name like "t&#x100" shows why. The normal writer escapes "&#x" as "&#x26;#x", so a round trip through the usual encoding would change the file even though the program never used that toolbar. Parsing everything and merely hiding the surplus is no better. It does the very work the limits exist to bound, and it still re-encodes.

Edge cases. Under the count limit, keys 257 to 300 must survive; I'll check "300" stays "t300,0". Under the item limit, the first toolbar past the total and everything after it are kept, not just the one that overflowed, so "3" with 500 items and "4" with one item both come back unchanged. With 256 toolbars of 4096 items each, only two load, and the remaining 254 must stay in order, with nothing added to the section afterwards. The kept keys should keep their numbers following the loaded ones. How this interacts with a user adding or removing toolbars during the session still needs a look, since renumbering could collide with kept keys.

Beyond the reading and writing of the section, I need the place that holds the skipped entries to live as long as the frame. The close path must also not erase the section before rewriting it in a way that drops them. The message texts stay as they are.

For tests, I'll extend the count-limit test to close and read "300" back. I'll turn the item-limit test's absence check into equality checks on "3" and "4". I'll add one test that writes a raw 256-toolbar section, with a "&#x" name among the kept ones, into the settings file. It then starts, expects two toolbars and one box containing the "3 番目から" message, closes, and compares the whole section byte for byte. Right after the section it should find only the end of the file or a blank line and the next section.